The performance text has three problems when it runs off macOS or when a signal is missing. First, the copy hard-codes "macOS" in places such as memory advice, storage warnings, fan targets and sensor notes. Second, when thermal pressure cannot be read, the temperature card and the pressure badge guess a level from CPU load. The badge then turns green or orange next to the word "Unknown", and the card contradicts the rest of the app. Third, the storage figures compute free space differently from df. The wording should be platform-neutral, an unreadable pressure should show as neutral and honest, and storage should agree with df.

At present `freeRatio` divides `diskFreeBytes` by `diskTotalBytes` itself and returns 1 when the total is zero or less. That ignores the blocks reserved for root, so the percentage the app shows can differ from df's Use%. The snapshot now offers `diskFreeFraction()`, which counts the share the user can still write to, the way df does. I'll make `freeRatio` just return that. `storageLevel` and `storageValue` go through `freeRatio`, so they follow along. `storageExplanation` currently guards its thresholds with `diskTotalBytes >= 1`. That guard is only needed if the fraction could misbehave on a volume that reports no size. The header contract says it returns 1 in that case, and 1 fails both the `< 0.1` and `< 0.2` checks, so I'm dropping the guard. It's worth checking `diskFreeFraction` to confirm it really returns 1 for a zero total.

The thermal side is the bigger fix. `temperatureLevel` and `pressureTone` both fall through on `P::Unknown` to a CPU heuristic: a CPU above 80 % gives level 1 or orange, otherwise level 0 or green. When the pressure can't be read, the card still prints "Unknown". A green "Healthy" or an orange "Elevated" beside that word is a made-up judgment. I considered keeping the heuristic with softer wording. I rejected it, because any level derived from load still contradicts what the rest of the app says about heat. Instead, `temperatureLevel` will return `std::optional<Level>` and give `std::nullopt` for Unknown, and `pressureTone` will return the new `Tone::Neutral`. Once nothing reads the CPU there, the `cpuPercent` parameter goes away. Every caller of `temperatureLevel` needs a look, since they now get an optional and have to render the neutral "Unknown". So does every switch over `Tone`, which now has a fourth value that must map onto the secondary text colour.

The notes that claimed the pressure signal "always works" are also wrong in the Unknown case. `noSensorsNote` takes the pressure and says that nothing could be read when it is Unknown. The sensors page's fixed caption and empty-state text move into text functions, `pressureSourceNote` and `noSensorsText`, which also branch on Unknown. That way the page no longer calls thermal pressure "trustworthy" when it has none. The page now holds labels with object names, so tests can find them, and sets their text in `showSnapshot`.

The wording pass replaces "macOS" with "the system" in the memory advice, the storage warning, the fan-control advice and the fan target text, which becomes "System target about …". The "SMC voltage" phrasing on the sensors page becomes a description of the sensor chips. I'm leaving "this Mac" in the sensor notes as it is. Those notes are about hardware, and this task is only about the system name.

The header comments need updating to match. The storage comments should explain the df semantics, including that reserved blocks count as neither used nor free. The temperature and tone comments should describe the neutral Unknown case rather than the CPU fallback.

Tests should pin down several things. `temperatureLevel` must return none for Unknown even with a CPU above 80 %. `pressureTone(Unknown)` must be Neutral. The known pressures must keep their existing levels and tones. `noSensorsNote`, `pressureSourceNote` and `noSensorsText` must each give different text for Unknown than for a known pressure. Storage figures should come from `diskFreeFraction`, so a volume with reserved blocks reads the same as df. A zero-size volume should produce no warning, and none of the changed strings should contain "macOS".